When an import refuses some rows but keeps the rest, the progress window calls the run "Import failed". That is misleading, because the table did receive most of its data. The window also only shows the first few reasons. When a large file has hundreds of bad values, the user has no way to see which rows were lost or to keep that list. The window should say the run completed with refused rows. It should also let the user see every refused row with its reason, in file order, and save that list as a text file to fix the source.

Today a run that loses rows ends with the window titled "Import failed" and only OK offered. The existing test in this file checks exactly that. The status label reads "Errors: N" and then a few reasons. There is nowhere to see the rest. For a file of tens of thousands of rows with a few hundred bad values, the user gets a handful of lines and a count. Calling that run failed is also wrong, since the good rows are in the table. So the problem has two parts: the end caption is wrong for a partial run, and the window only lists a few reasons.

For the caption, a run that kept some rows should say "Import completed with refused rows". A run that refused every row should still fail. That distinction probably lives in the import progress code, so I need to check where it picks the ended caption. For the list, the progress window interface's ShowEnded gains a details string that carries every refused row's reason, one per line. The statistic keeps up to a cap of reasons (TSMIStatistic::KeptErrorReasons). The status text keeps the first three and then says how many more there are and that they are listed under Details, which can be saved as a text file.

I could just put all the reasons into the status label, but the window grows with the label, and hundreds of lines would push it off the screen. Instead, in TfrmVODProcess, when details are non-empty a checkable Details button takes Pause's place. Toggling it shows a panel below the counters, and the window grows by exactly the panel's height. The panel holds a read-only, non-wrapping plain-text view and a Save button. Save goes through the file dialog handler, proposes "refused rows.txt", and writes each line ending in CR LF, in UTF-8. FitStatus must also move the new button and panel when the status line grows. If the grown window would pass the screen's bottom, it moves up.

Edge cases: a run with no refused rows gets no details, so Details stays hidden and the clean run still auto-closes. If more than three rows are refused, the "and N more" count must equal the total minus three. Details follow the file's order. Growing the window must not overlap the buttons, so the panel must start below the Details button.

Other places to update: the recording window in the progress tests implements the new ShowEnded signature and exposes the details. The existing lost-rows test in this file and the one in the progress tests change their expected title from "Import failed" to the new caption. The message strings for the caption, the button labels and the "more" sentence need adding where the messages live.

The new GUI test builds a 20,000-row CSV in which every 71st row holds "1,5" for an integer field, with ',' as the decimal separator. It drives the window from a timer once its button reads OK. It records the title and label text, checks that Details is offered, clicks it, and checks the window's height and the panel's position. It reads the text view and saves through a stubbed file dialog. It then asserts the kept record count, the caption, the "Errors:" count, and the third reason followed by the "and N more" sentence. Finally it checks that there is one line per refused row in order, the proposed file name, and that the file bytes equal the lines joined with CR LF.